When an attachment path points at a FIFO, reading it hangs forever: opening it for reading waits until some writer appears. If that happens during a mail send, it stalls the SMTP DATA phase indefinitely. The attachment reader should refuse a FIFO as unreadable right away instead of hanging.

ReadFileBase64 currently stats the path, then opens it with O_RDONLY | O_CLOEXEC, and only after the open does it fstat the descriptor and reject anything that is not a regular file or whose size is not positive. The check comes too late. For a FIFO, a blocking open never returns until a writer connects, so the S_ISREG test is never reached. A stat check before the open does not fix this either, because the path can be replaced by a FIFO between the stat and the open. Adding O_NONBLOCK makes the open of a FIFO return at once, and the existing fstat then rejects it as Unreadable. Regular files ignore O_NONBLOCK for reads, so the normal path does not change.

The sender also needs an early refusal. Before connecting, it should check that each attachment is a regular file that is readable, so a folder, FIFO or file without permission fails with a clear message line and not partway through DATA. Tests should cover two things. The reader should return Unreadable for a FIFO made with mkfifo, with no writer present. Sending with a FIFO or a directory as the attachment should fail before the dialogue begins.